The order road looks up an order's history by ID on every state it sends through the order list, and again whenever it reads the current head of that order, even when it found the same history a moment earlier. Callers that handle many states for the same order pay for that search each time. Callers should be able to keep the history they last got for an ID and hand it back, so the list can reuse it. The list must still fall back to a normal look-up whenever that history may have been removed, cleared, reloaded or re-keyed.

Today, `TOrderQ::Add(item)` calls `HistoryFor(item)`. For a queued item with an empty trimmed ID that makes a new history through `NewOrderList`. For anything else it calls `FindOrderList(item.ID, true)`, which looks the key up and creates the history if none exists. `FindOrder(id)` likewise takes the lock and goes through `LookUp(KeyOfID(id))`. Nothing lets a caller say "I already have this history". A stream of states for one order therefore repeats the same search.

The hard part is knowing when a remembered history can be trusted. Holding a `shared_ptr` keeps the object alive, but it can still drop out of the list. `RemoveItem`, `RemoveKey`, `FreeAt`, `FreeAll` and `Clear` all take histories out. `ItemsChanged` marks the index stale when something bypasses the overrides. The load path in the `TItem` overload of `Add` may drop duplicates. Re-keying can move a history off its key. A stale history, if used, would collect states that no one can find again.

One option is a per-history "listed" flag. It would have to be cleared in every removal path, though. `ItemsChanged` cannot tell which histories went, and neither can a load. I prefer a single `removals_` counter kept under the list's lock. I bump it in each of those paths. In `ItemsChanged` I bump it only when `keepingIndex_` is zero, because the overrides that hold the index bump it themselves. `FreeAll` and `Clear` bump it before calling the base class.

A remembered history goes with the count at the time it was found. It counts as still listed only if the history is non-null, the count is unchanged, and its `OrderID()` equals `KeyOfID(id)`. The ID check covers a reference passed in for a different ID. It probably also covers re-keying without relying on whether `ReKeyOrder` bumps the counter. The counter is coarse: any removal anywhere invalidates every remembered history. That only costs a fallback to the ordinary look-up, never a wrong answer. It is 64-bit, so wrapping is not a practical concern.

`Add` gains an optional known reference and an optional out-parameter, both defaulted, so existing callers are unaffected. `HistoryFor` still makes a new history for a queued item with no ID, whatever was passed. Otherwise it uses the known history when it is still listed, else it calls `FindOrderList`. `Add` runs under `TOrderQGuard`, so the check and its use happen under the lock. The out-parameter is filled right after the history is found, so it is set even when the rules later ignore the state. The header comment needs to say that. I also add a `FindOrder` overload that takes a known reference under `TIndexListLock`, and a way to get a reference from a plain look-up under the lock.

Tests should pin down three things. In the randomized index test, I pass the last used reference for a key about half the time. I then check that the history actually used matches the model, and that `FindOrder` through the possibly stale reference returns the model's current head. A focused test covers the rest. A valid reference is reused. A reference asked about a different ID gives null. After `RemoveItem`, adding the same ID again creates a fresh history and leaves the old one untouched with its count of two. After `ReKeyOrder`, the reference no longer answers for the old ID but does find the history under the new one.